The image lookup tests carry their own private upper-casing helper that calls std::toupper. The project already has shared string utilities for this. The test should use the shared routine so that case handling lives in one place and does not depend on the C library locale.

The AppImages test file defines a local Upper function in its anonymous namespace. It loops over the string and applies std::toupper to each char, with an unsigned char cast, and it is the only reason the file includes <cctype>. The test SharedImagesAreFoundByUpperCaseNameAndVariant uses it to build upper-cased copies of mBall. Those names are never on disk, so they can only be found through the shared table. Another file in this round is dropping <cctype> in favour of the project's own ASCII helpers. This copy is a duplicate of what the shared StringUtil.h header probably already offers.

I will include StringUtil.h, delete Upper and <cctype>, and call StringToUpper in the two lookup entries. The variant strings are already written upper case ("GLOW"), so they need no change. I still need to check that StringToUpper really returns an upper-cased std::string copy. The test's expectations must stay exactly as they are. The upper-case lookups should still hit the table and not the disk, and they should still map to the same shared refs, 1 and 2, as the lower-case names.